The moon backdrop animation has a thin cloud drifting across it. In some frames the cloud is sliced off by the left or right edge of the picture, so a hard vertical cut shows in the night sky. The cloud should instead come out of the darkness and fade back into it, with nothing ever drawn against the sides of the picture. This should hold in every layout. The existing art check for the banner should also cover this, so the artifact cannot come back.

Right now Moon places the cloud at cx = (-20 + f * 9) * k and fills a 22k by 4k ellipse at height s * 0.62. It applies no horizontal limit, so the ellipse runs past x = 0 early in the sequence and past the right edge late in it. The result is a hard edge. I plan to draw the cloud into a group and paint it through a linear mask. The mask is zero over the outermost two texels (clear = 2/s), ramps up to full over fade = 12k/s, and ramps back down the same way at the right. The cloud then thins out toward the sides instead of being cut. Clipping to a narrower rectangle would only move the hard edge inward, so it would not fix the cut.

The faded alpha is soft, and GIF keeps only a colour key. So the cloud needs DitherAlpha, which today dithers the whole canvas. I don't want the moon disc and its antialiased rim dithered, because they look fine with the writer's plain alpha cut. So DitherAlpha gets an optional keep predicate, and Moon passes a circle test with radius 24k + 1 around the centre. The default of an empty predicate keeps the other callers' behaviour the same.

The test loads moon.13.gif for each layout and asserts 13 frames. It then checks that no frame has alpha in columns 0, 1, w−2 or w−1 on any row. I also want proof the cloud really reaches open sky: on row h·62/100, some frame should have opaque texels outside the middle three quarters of the width. Otherwise the fade could have erased the cloud there entirely.